Element sets read from two-line lines give mean motion and its derivatives in radians per minute that can differ in the last bits from the published reference reading of the same lines. Those small differences grow over long propagations, so states drift slightly from what other SGP4 programs give for the same UTC instant. The conversion should follow the published arithmetic so that results agree.

Today `elements_from_lines` converts revolutions per day to radians per minute by multiplying by a precomputed 2π/1440. For `ndot` and `nddot` it then divides by 1440 and by 1440 squared. In exact arithmetic that is right. In floating point, though, "multiply by the reciprocal, then divide" rounds differently from the published reading, which divides by 1440/(2π). It does the same for the derivatives, dividing by that factor times 1440 and times 1440 squared. The mean motion feeds every later term, so a one-ulp difference in the starting value compounds, especially through the resonance integrator over many steps. I want the same operations in the same order. So I replace the constant with the revolutions-per-day-per-radian-per-minute factor and divide by it, and I form the derivative divisors as products in that order. I keep the constant's comment explicit about why it is a divisor, so nobody "simplifies" it back.

This pairs with reading implied-decimal fields as a mantissa scaled by a power of ten rather than through an 'e' exponent string. The two together are meant to reproduce the reference inputs exactly. A test should check that `mean_motion`, `ndot` and `nddot` equal, bit for bit, the values computed by those divisions for several real element sets. It should also compare propagated states against reference vectors, including a deep-space resonant case.